The "insert a row and get its new id" logic is copied in several repositories, including the company repository and the portal repository, and the shared query helpers sit under the users module. Put both in one shared foundation place so every repository behaves the same on SQL Server and on the other dialect.

Right now TCompanyRepository::Insert builds a query with NewQuery. On SQL Server it opens the query and reads field 0 as the id. Otherwise it runs ExecSQL, changes the SQL to "SELECT last_insert_rowid()", opens it and reads field 0. The portal SQL helpers carry a nearly identical InsertReturningId of their own, with private param builders. The query helpers live under users/uStoreQuery.h even though company code depends on them, so the location is misleading.

I am moving uStoreQuery into foundation and giving it a single InsertReturningId that takes a connection, a sqlServer flag, the SQL and the params. The company repository then just passes FDialect == cpdSqlServer. Deleting the portal copy means its callers move to StoreQuery's Int, TextOrNull and IntOrNull helpers. That in turn needs a nullable-integer kind in Bind, so a 0 value clears the parameter, matching the old NullableIntParam. Every include of the old header has to be updated too. Tests should check that company insert still returns the new id on both dialects.